Small string chores are reimplemented privately in several places: case-blind prefix checks, lowercasing, trimming blanks, splitting on a separator. Each copy has its own rules, and some use std::tolower, which can change GBK bytes. One shared set of byte-wise helpers is wanted. They should follow ASCII-only case rules, keep empty pieces when splitting, and be covered by tests.

Right now the URL code has its own StartsWithNoCase and a Lower that uses std::tolower, and it calls web::TrimBlanks. The profile parser has its own Trim, Lower and StartsWithNoCase. The cookie code has SplitItems and TrimSpaces. AsciiLower already exists as a private inline in the text module next to SameAt. I'm moving AsciiLower out of there and building the shared ToLowerAscii, StartsWithNoCase (reusing SameAt with ignoreCase), TrimBlanks with a default blank set of space and tab, and SplitText in the same module, declared next to FindText. Each caller keeps its own behaviour on top. The profile Trim passes " \t\r". SplitItems drops a trailing empty item after calling SplitText. The URL code's std::tolower lowering becomes ASCII-only. IsWebAddress also goes away from the profile file, so its callers still need a look.

The tests should pin down several things. SplitText keeps every empty piece: "a,,b," gives four pieces. An empty input gives a single empty piece. A multi-byte separator works. TrimBlanks returns an empty string for all-blank input, and it honours a custom blank set, so "\n" survives when only space and CR are trimmed. StartsWithNoCase fails when the prefix is longer than the text. ToLowerAscii leaves GBK bytes unchanged.